The results CSV can only be built from the single batch engine, and every row names that one engine's provider. Runs that spread documents across several workers or engines need the same CSV, with each row naming the provider that actually served that document.

Today BuildResultsCsv takes a BatchEngine and fills the provider column of every document row from engine.ProviderName(). That assumes one provider for the whole run. With a parallel run, different documents can be served by different engines, so one run-wide name would be wrong for some rows. The change table and the report builder have the same tie to BatchEngine, so I am moving all of them onto the results abstraction, RunResults. It can be built from a BatchEngine or collected from a parallel run, and it exposes a per-document engine name.

I am switching the parameter type instead of adding an overload. The body only uses accessors such as RunTaskCount and the outcomes, which RunResults already offers. For the provider cell I call DocumentEngine(d) per row. The header declaration must match, and callers like LogPage have to wrap their BatchEngine in RunResults. A test should check that a single-engine run still puts the same provider name in every row, and that a mixed run puts each document's own engine in its row, including for failed documents.